The horizontal search keeps around half a million keys of a few hundred bytes each, and looking them up costs more memory traffic than it should. Today a successful lookup in the key set reads the slot, then a 64-byte entry, and for a long key also a separate copy of the bytes elsewhere. Every key also pays for a full entry. Building a key writes it byte by byte into a growing string. I want the set to find a key by reading little beyond the slot and the key itself, with less memory per key. Key building should do less copying and appending. Behaviour must not change: same answers, same key order, emptying still works.

Two places cost time here: writing keys and storing them. In chiaveDaPassiDoppi the key of the smallest reading is encoded at the end of the function. The one-byte form already fills a resized buffer. The packed form, used when 2n+1 exceeds 255 and n is below 65536, appends each byte to the string with `+=` and takes a modulo per first passage. A backward reading is first copied into `letta` and then encoded from there. I'll move the encoding into its own helper, scriviChiave. The packed form can be written in place: every passage takes at most a step count of `larghezza` bits plus a sign bit. So I reserve 3 + ceil(n·(larghezza+1)/8) bytes, write through a pointer, and shrink to what was used. The partner index is k + c/2, which is below 2n, so a compare and a rare `%=` replace the modulo. For a backward reading in the one-byte form I write the reversed codes straight into the key and return, skipping `letta`. The other forms still go through `letta`.

The set is the bigger cost. Its slot holds the top 40 bits of the hash and, in the low 24 bits (kBitIndice), the key's number + 1. The number indexes an array of 64-byte `Chiave` entries. A key of up to 56 bytes lies in its entry, a longer one in a block, reached by a pointer in the entry. Keys of 250 crossings run to about 345 bytes, so they all take the long path: slot, entry, then bytes, which is three random lines and probably three address-cache misses. The entry is also mostly wasted space.

So the slot should point at the key itself. Every key will lie in blocks that never move, as a small header (length, slot) followed by its bytes, at an offset that is a multiple of 8. Its place is block number · 2^21 + offset, and the slot stores place/8 + 1 under a 24-bit hash tag. With at most 2^16 blocks the place needs 37 bits, and 34 after dividing by 8, so it fits in the 40 low bits. When the block limit is reached, aggiungiChiave returns Pieno. A key longer than a block gets a block of its own at offset 0, and the next key then opens a new block. The first eight blocks are small, so a small set costs little, and the later full-size ones go on large pages, as does the slot table. The tag shrinks from 40 bits to 24, so a few more tag matches need a byte compare. That is cheap next to the misses it saves.

Readers run concurrently with one writer, so the block pointers they follow have to stay put. A fixed array of kMaxBlocchi pointers, allocated with the table, is filled before the slot is published with release. The existing order still holds: a reader that sees the slot also sees the block pointer and the bytes. The mask and the published table pointer move together into a struct on their own cache line, so the writer's counters don't share it. `dove_[k]` maps key numbers to places for chiave(k). svuota now reads each key's slot from its header and must clear the reader pointers before the blocks are freed.

The header still needs a look. kCapacitaMassima was probably bounded by the 24-bit index and should be checked against the new limits. The header needs `<cstring>` for the memcpy of `Testa`.

A test should fill the set with many keys, some short, some a few hundred bytes, and some longer than two thousand, spread across several blocks. It should check that it agrees with a plain set on every add and lookup, including keys never added, and that chiave(k) returns keys in insertion order. Then it should do the same again after svuota.